A show's script can ask to load plug-in libraries it ships in its own folder. Today the player loads them with no question asked, even though they are programs that run with the user's rights. Such plug-ins should load only when the user has said they trust the show. The user says so with --trust-show or with a box in the setup dialog, and the dialog's choice is remembered per folder. When a plug-in is refused, the error should explain how to allow it.

Right now loadShow walks each "@loadlibrary" and hands the name to effectHost.LoadPlugin. It makes no distinction between system plug-ins and libraries that come with the show, meaning named with a path or found in the show folder. I'll add a trustShow member to DemoEngine, default false. When a library comes with the show and trust is not given, loadShow stops with E_FAIL. Before that it calls a new reportShowPlugin(n, name), which points at the n-th "@loadlibrary" argument and says how to allow the plug-in. The player copies --trust-show into trustShow.

The choice has to be offered before the show starts. The setup dialog comes first, so asksForShowPlugins reads and tokenizes the script file itself, quietly. It skips files that can't be read or are over ScriptText::MaxFileBytes, and returns false when the viewer is open. Cleaner dialogs are needed too. runSetupDialog stays the no-trust path, and showDialog(ShowTrustChoice*) shows the box only when trust is passed in. The box comes pre-checked when --trust-show is given or the folder is remembered, and --trust-show locks it. With no dialog, the pre-checked value decides. Only an unlocked choice is written to the trusted folders, and only after OK. Tests should pin down four things: a path-named library is refused without trust, the same library loads with trust, the refusal message is attached to the right line, and the remembered folder survives cancel and lock.